Code run on its own from the command line, with no game loaded, has one stack-local instance in a fixed list world. Creating instances with instance_copy, or visiting new ones, has no room to go into. Standalone runs should have a real, otherwise empty room holding the starting instance, so that copying and visiting instances work as they do in a game.

Today RunCodeMain builds a CInstance on the stack with kFirstInstanceId and puts it in a ListWorld. It hands that world to SetWorld, runs RunCode with the instance as both self and other, then calls SetWorld(nullptr). A ListWorld is only a fixed list of pointers, and the instance is not owned by any room. So instance_copy has nowhere to put a new instance, and code cannot visit instances it has made. The world/room_runtime.h header offers CRunRoom, whose AppendInstance takes a unique_ptr and returns the raw pointer, and ReplaceRunRooms installs a set of rooms along with a current room index.

I build one empty CRunRoom, append the instance to it, install it as room 0, and run with the pointer I get back. Afterwards I call ReplaceRunRooms with no rooms and index -1, which should tear the room down before we leave. I still need to check how ReplaceRunRooms treats -1 and whether it frees instances that were copied during the run. A test should run code that calls instance_copy and then uses `with` on the copy, and check that the exit status stays clean.